When a run that was cut short is resumed, the finishing pass does not plan from what the journal recorded. It plans from the window's current listing and current options, and only the name limit, sortable widths and case folding are taken from the journal. If the window's listing or any other option differs from the interrupted run, the finish can take steps that differ from the run it is supposed to complete. Resuming should carry out exactly the plan the journal describes: its own listing and all of its options.

Today resumeRun loads the journal's inputs into the window, points the member finishing_ at the journal contents and calls IMARenamer. IMARenamer serves both normal runs and finishing, with finishing_ checks spread through it. It skips the reread of the folder when finishing, and it builds the plan from index_ and others_ with planOptions(). It then copies over only three fields from the journal header. beginRun returns early when finishing, and endRun uses finishing_ to decide to discard the previous journal. The JournalScope destructor clears finishing_ again. The plan's input is therefore the window's state. That matches the journal only as far as loadJournalInputs and the in-memory index happen to restore it, which probably does not cover every option.

I want the finish to use rename::makePlan(contents.header.listing, contents.header.options) directly, so the journal alone decides the plan. Patching more option fields into the window-built plan would keep the same fragility, because every new option would need another override. Instead I split IMARenamer. One piece clears the displays and counters. Another performs a given plan with an optional pointer to the journal being finished. The normal path reads the folder, plans from the window, calls beginRun and then the shared part. resumeRun clears the displays, resets journalError_ itself (beginRun used to do that even when finishing) and calls the shared part with the journal's plan. With the journal passed as a parameter, finishing_ goes away, along with its checks in beginRun, in endRun and in the scope destructor.

endRun loses its knowledge of finishing. The shared part passes changed || finishing != nullptr, so a finished run still discards the journal it replaces even when the finishing pass itself changed nothing. The comment explaining that moves with it. In the shared part the folder comes from File2.path(), because the local folder variable stays in IMARenamer. refusal_ is no longer reset on resume. beginRun used to reset it and then return early, so I should check that nothing reads a stale refusal_ after a finish.

Tests should resume a journal whose options differ from the window's in a field outside the three old overrides. They should also cover a window listing that differs from the journal's listing, and confirm that the finish follows the journal. Another check: after a resume that renames nothing further, the previous journal is still discarded. A normal run that changes nothing must still keep the previous one.